The save-folder tests make a data folder look full by calling the platform's file-fault hook directly, then clear it by hand once the call returns. If an assertion or exception cuts the test short, the fault stays set and can leak into the next test. The other test files are moving to one shared test helper that injects failing calls and undoes itself at scope end. This file should use that helper too, so that faults are always cleared and every test fakes a full disk the same way.

Today two tests in this file, ASkippedDataFolderIsKeptWithItsReason and TheOtherCandidatesAreNamedWithoutBeingMade, fake a full disk the same way. They pass a lambda to platform::SetFileFaultForTest that returns ENOSPC for FileOp::Write on any path starting with home + "/.local/share/". They call FindSaveFolder, then reset the hook with SetFileFaultForTest(nullptr). The reset is a plain statement after the call, so anything that leaves the scope early skips it. The file also includes platform/FileErrors.h only for this purpose.

The profile tests and the child-run code are all moving to ktest::FailingCalls from support/FailingCalls.h. It is an object that installs a fault for its own lifetime. For the common case there is ktest::FailOn(call, prefix, errno). Here I want the same thing: a scoped FailingCalls built from FailOn(ktest::Call::Write, home + "/.local/share/", ENOSPC), wrapped in an inner block around the FindSaveFolder call only. That keeps the fault confined to the lookup. The EXPECTs that follow then run with no fault in place, just as they did after the old manual reset. I could write a small local RAII guard like the FaultScope the other files had, but those guards are being deleted in favour of the shared helper. Duplicating one here would go the opposite way. Once FileErrors.h is no longer used in this file, I drop its include.

The assertions stay the same. The state folder is picked, the data folder is recorded as skipped with the reason "No space left on device", and OtherSaveFolders lists data and "./". Probably I should check that FailOn matches by path prefix, as the old find(...) == 0 test did. Otherwise the tests would be testing a different fault.